A few files, including the register-check test, no longer match the project's code formatter. Running the formatter over them reflows several statements, such as map initialisers, long assignments and streamed test rows. That leaves unrelated whitespace noise in every later change and probably trips any format check. I want these files brought in line with the formatter's output so that formatting them again changes nothing. Behaviour, test data and message texts must stay exactly as they are.

In the register-check test, a few statements sit differently from what the formatter produces. In the ids_ initialiser list, the "ana" entry on the second row is padded one space short, so the "rui" column does not line up with "general" above it. The eva_general assignment breaks in the middle of the scalar(...).toLongLong() chain, although the whole call fits on one continuation line if the break comes after the equals sign. In the "member's debt empty" row, the trailing << "" sits on its own line even though it fits after the QStringList. The other files have the same kind of drift: a long readAll and db.exec string, the report call, the gatherEnrolmentDebts concatenation, a one-line periodText body, the DuesWithoutEnrolment ternary and .arg arguments, and the dueScope initialiser.

The fix is simply to take the formatter's layout verbatim rather than hand-tune each spot. Wrapping the regions in format-off comments would also silence the churn, but it would hide these lines from the formatter for good. Changing the style settings would ripple across the whole project, and the current output already reads fine. I need to make sure every token stays the same. The SQL strings are only split at existing literal boundaries or moved whole, and adjacent-literal concatenation keeps them byte-identical. The Portuguese message texts and the expected strings in the test rows must not change.

Since nothing semantic moves, the existing tests are the check: they should pass unchanged, including the rows that compare exact finding texts such as the "23,28 €" message. The real assertion is that running the formatter again over these files yields no further edits. Other files may carry the same drift and still need a look with the formatter.